The import command only takes phone.dat or CSV. A user who already has another program's segment store as an SQLite file cannot import it, and has to export it to CSV first. Import should accept such a store directly, check it whole before replacing anything, and refuse it on standard input with a clear message.

Right now ImportCommand reads the source into bytes, refuses anything over 256 MiB, and hands the bytes to lookup::readSegmentFile. That function only knows phone.dat and CSV, so an SQLite store is rejected. SegmentStore::open has to open a file by its path. I can't read the store from an in-memory buffer through SegmentStore::open without writing a temporary copy. So I'll detect the SQLite header in the bytes and, when it matches, call a reader that opens *source_ itself. When the source is "-" there is no path to open, so the command fails with a plain message saying the store is imported from its file and not from standard input. The result flows into the same interrupt check and replacement code as before. The help text should name the new format.

The reader sits next to readSegmentFile. It runs SQLite's full integrity check once, because a foreign store carries no checksum of ours and the quick check on open misses an index that no longer matches its table. It normalizes every row as the CSV path does and polls stop. Tests should cover an import from such a store, a stale index that the import rejects, and refusal on standard input.